When the guest is waiting on the host's player, its status bar shows "Waiting for Ann..." on the second line. If the guest moves the pointer over the map, the first hex it points at takes that line and keeps it for good. The waiting notice disappears, even though the guest is still waiting. The notice should stay on the second line for as long as the wait lasts. The first line should say what lies under the pointer: it names a unit on a leader's hex, and it is empty once the pointer leaves the map for the menu bar. Otherwise a guest who moves the mouse loses the one sign of why nothing is happening.

The guest's waiting notice appears after three seconds of the host's player sitting on a question, such as the elite initiative. It goes away when the host's next word arrives. The existing test covers that timing only. It never moves the pointer during the wait. In practice, the first hover over a hex writes the hex description into the status line and overwrites "Waiting for Ann...". Nothing writes the notice back afterwards, so it is lost for the rest of the wait.

The cause is probably that the hex-tip path and the waiting notice share one line. Whichever writes last wins, and the hover never gives the line back. The fix I want is for each to keep its own line. Hex information goes only to the first line, and the waiting notice keeps the second. One alternative is to re-post the waiting text after every hover. That leaves a flicker and puts the ordering problem in one more place. Keeping the lines separate is cleaner. I still need to check where the status text for a hovered hex is set and how the net player puts up its notice.

Edge cases matter. A hex with a unit on it should name the unit in the first line. The hex below it, probably empty, may leave the first line blank or near-blank, so I won't require text there. Moving off the map onto the menu bar must clear the first line, and the notice still has to stand after that. Pointing at (-1, -1) between probes resets the state so each probe begins clean.

The test extends TheGuestSaysItWaitsWhileTheHostsPlayerSitsOnAQuestion once "Waiting for Ann..." is up. It finds a home leader's unit through layer.findUnit and each(layer.getHomeLeaders()), using the first leader whose hex resolves. The probe points are that hex, hostsHex + 1, and a point on the menu bar. The menu-bar point is 40 pixels in from the frame's right edge and half of MenuTracker::BarHeight down. Map points come from screenPointOf, with an ASSERT_TRUE that the hex is actually on screen. For the leader's hex I pump up to 400 iterations until status(1) is non-empty. For the hex below I pump only briefly, with a limit of 50. On the menu bar I wait for status(1) to become empty. After every probe, status(2) must still equal "Waiting for Ann...".

After the probes, the host's AddCommentary must still clear net.waitingText(), so the wait still ends the same way. I'll update the test's comment to say what the pointer does and what went wrong before: the first hex pointed at took the line for good.